Picture buttons no longer show their pictures correctly now that the runtime keeps pictures in its 32-bit pixel format instead of packed 3-byte BGR. A button still copies raw BMP rows into a runtime picture byte for byte, so the colours and layout come out wrong. A non-BMP picture, such as a JPEG, is also no longer held in the row layout the button reads. Buttons should show every picture they are given with the right colours. Repaints should not rebuild the picture each time. Areas the picture does not cover should stay black.

Today `PicBtn::paintEvent` fills the event rectangle with black. It then cuts the exposed part out of `m_picture.pixels` by copying `3 * width` bytes per row into a fresh `QImage` of `pictureFormat` and draws that. The copy only worked while `pictureFormat` was a 3-byte BGR layout. The JPEG decoder now widens its rows into 32-bit words, and the draw panel's blit copies four bytes per pixel, so the runtime format is now 32 bits per pixel. A raw byte copy of BGR rows into it produces garbage. `takeOtherPicture` has the opposite problem. It stores the decoded image, now in the 32-bit format, as `m_picture.decoded` and wraps it in `BitmapView::of`. But the button scans those rows as BMP-style BGR, for hit testing and the mask probably as well as for painting.

I'll fix both sides. A decoded non-BMP picture is converted once into BGR rows with `bgrRowsOf`, so the button's stored pixels are BGR whatever the source was. For painting, I'll keep a cached `m_painted` in the runtime format, built by `refreshPainted` with `bgrToPictureRow` into a buffer from `allocatePicture`. A per-paint conversion of just the exposed rectangle would also be correct. But it allocates and converts on every expose, and the window and draw panel are moving to a shared region painter, `paintPictureInRegion`, which wants a ready picture to copy from. So the cached picture fits better.

The cache has to track writes and visibility. `writeBytesProperty` marks it stale and refreshes at once only when the button is not hidden. During a stroke a hidden button may be rewritten many times, and converting each time is wasted work. `setVisible` refreshes a stale cache before Qt shows the button, next to the existing mask update. `paintEvent` still refreshes if the cache is stale, because a hidden button can be rendered into a picture without ever being shown. `refreshPainted` reuses the buffer when the size matches. When the pixels are null it drops the buffer, so the whole button paints black. `bgrRowsOf` returns a null image if the decoded picture is not in `pictureFormat`, which also leads to an all-black button rather than a misread one.

Painting itself becomes region-based. I fill black over the event region minus the picture's rectangle, then paint only the part of the region inside the picture. This keeps the old promise that uncovered areas are black, without painting the whole bounding rectangle.

Tests should check several things. A BMP and a JPEG on a button should render with correct pixel colours, including odd widths where BMP row padding matters. Rewriting the bytes of a hidden button and then rendering it should show the new picture. Showing a button after a hidden rewrite should show the latest picture. An expose area partly outside the picture should come out black there. A picture that fails to decode should leave the button black.